When I type a value into a parameter's text field in a form that parses to the value it already holds, such as " -30 dB" while it is at -30, the field keeps my odd text instead of showing the value's normal display text. The field should always end up showing the canonical text after commit, whether or not the value changes.

Right now commitFieldText writes the parsed value to paramsTree and returns early. It only resets the label's text when readTypedValueInRange finds no number. The early return assumes the property change will come back through a listener and refresh the field. But when the typed number equals the stored value, setProperty changes nothing, so probably no notification fires. The field is left showing whatever the user typed, padding and all.

The simplest fix is to drop the early return, so the field is always reset from the tree's current property via range.valueToText, with dontSendNotification. I prefer that over comparing the old and new values myself, because it covers the equal case and the no-number case with one path. In the changed-value case the listener probably sets the same text again, which does no harm. A test should commit text equal to the current value, with extra spaces or units, and check that the label reads the canonical text.